A value name that begins with a space does not survive a save and reload. The leading space can be lost, and a following ';' or '#' can make the line read back as a comment. Any name, including " ;spazio e punto", should round-trip unchanged.

Today `HiveData::escape` does these things for names. It backslash-escapes '=' wherever it appears. It escapes '[', ';' and '#' only at index 0. It writes spaces as they are. A name like " ;spazio e punto" therefore goes out with a bare leading space, and the ';' sits at index 1 unescaped. The reader probably trims leading whitespace before it checks for comment or section markers. That would drop the space and expose the ';'. Escaping the leading space, so the line starts with a backslash, handles both problems with one rule. The other option is to escape markers that come after any run of whitespace, and that would spread the check across more positions.

`unescape` has to accept a backslash followed by a space as well. Right now it falls to the "keep it as written" branch and would return both characters. Only the first character needs this. Trailing spaces in names may have the same trimming problem, and that still needs a look. The round-trip test should include the leading-space-plus-';' name.